Assistive technology can act on controls that no user could reach. A screen reader or automation tool should not be able to tick the hidden "show messages" check box, and it should not be able to type into a disabled decimal field. Today nothing in the shared accessibility rules checks either case, and the Win32 run skips the check-box toggle rule under wine. The rules that every backend runs should cover both cases, so that an assistive client can do only what a user could do, on every platform.

The shared rule table pairs each rule name with an Act, and Check runs that act against any window type. The window is expected to give Name, Press, Toggle, Disable, SetValue, Text and more. Toggle exists today, but no window can report whether a box is ticked, so a toggle rule cannot assert on the result. I am adding two acts with matching rules. ToggleHiddenShowMessages toggles m_checkShowMessages and expects IsChecked to stay false. WriteDisabledNumber disables m_editDecimal, sets "4242" and expects the text to stay empty. The comment listing what a window must give also has to name IsChecked.

Each backend then needs IsChecked and a Toggle that does not fire on controls a user cannot reach. On Qt, a check box object that refuses its actions when the box is hidden or disabled, and that reports checked from the widget, is probably the cleanest route. The click it makes is queued, so the Qt test helper has to wait afterwards. Its watchdog should also allow a dialog only when the box is visible and enabled. On Win32, IsChecked can read BM_GETCHECK. The wine skip exists because the check box object there has no default action. Rather than keeping the skip, Toggle can fall back to BM_CLICK when accDoDefaultAction fails, as another program might. With that fallback, HasDefaultAction has no remaining use.

The edge case I have to watch is the hidden box on Win32. A BM_CLICK sent to a hidden button may still toggle it. The new rule will show whether that path keeps the tick, so I still need to check its result there. For the disabled field, the test must make sure the write is refused rather than applied, on both backends.